Settings files saved with Windows line endings (carriage return plus newline) or old Mac endings (carriage return alone) should read the same as Unix files. Every line ending, of any kind, must count as exactly one line break, so warnings name the right line number and quote the setting without stray carriage returns. Otherwise users get misleading diagnostics for files edited on other systems.

The existing warning tests only feed input with newline endings, so nothing checks how a lone carriage return or a carriage return followed by newline is treated. My guess is that the reader splits only on newline. That would leave a trailing carriage return inside the quoted text, or would merge a whole old-Mac file into one line, which gives wrong line numbers. The rule I want is simple: a carriage return followed by newline is one break, and a carriage return or newline on its own is also one break. I do not want to just strip carriage returns, because then lines ended only by a carriage return would be joined together.

I am adding two cases to the warning suite. The first mixes every ending, including empty lines and a comment ended by a lone carriage return. It checks that 'ontime x' is reported on line 5 and 'pots 7' on line 8. The final line has no ending and a trailing space, and that space must not appear in the quote. The second case is a file that uses only carriage returns. It checks that the overflow warning for 'ontime 300' lands on line 4. If the splitting code treats these endings differently, it needs to be fixed so both cases pass.